The fish-counts model's click tests cover the edges of the grid but do not check where one cell ends and the next begins. A click should select cell (x div 100) + 5 * (y div 90). That needs a test, so that an off-by-one at a column or row boundary cannot slip in unnoticed.

FishCountsModel::Click maps a pixel to a cell index that Selected() then reports. The existing ClickRulesAtTheEdges test checks the outer edges and the redraw bookkeeping. Nothing pins down the interior boundaries, so a change from integer division to rounding, or a shifted offset, could move the boundary by a pixel without any test failing. I want a table-driven test that clicks just on each side of a boundary and checks Selected() after every click.

The cases: x of 99 versus 100 at row 0, giving cells 0 and 1. Then 199 versus 200 at y 89, the last pixel of the first row, giving 1 and 2. Then y of 90 and 180 at x 0, giving cells 5 and 10. Finally (499, 179), which should be cell 9, the last cell of the second row.

I reuse one model across all the clicks, since each click simply replaces the selection. I stream the coordinates into the failure message so a failing row is easy to spot. CellRectangle geometry stays with its own test, and no production code needs to change.